The generated concept table source still emits stems as a fixed array of 256 ranges, one per leading letter. Stems should be indexed the way endings already are, by text, each with its own list of rules and its own size data. That lets rule lookup narrow candidates by a stem's opening letters rather than by its first byte alone, and it keeps the emitted table in step with the table structure it feeds.

At present `ConceptSource` writes `kStems` as `w.Array("Range", ..., t.stems, 256)`, a flat table keyed by byte. Endings already go through `w.Index("kEndings", t.endings)`, followed by a rules array of `t.endings.ntexts` ranges and a sizes array counted by `t.nending_sizes`. The table now holds stems as an index too, with `stem_rules` and `stem_sizes`/`nstem_sizes`. The matcher probably keys a stem by its first three letters (`kStemKeySize`), so a 256-entry array no longer fits. The simplest fix is to copy the ending pattern exactly: emit `kStems` as an index, `kStemRules` sized by `t.stems.ntexts`, and `kStemSizes` with its count.

The emitted initializer lists values by position. So the two new entries have to go right after `stems`, in the same order the table's members are declared, or everything after them shifts. I still need to check that the table struct declares the members in that order. I also need to confirm that the writer's `Index` accepts the stem index type. A test should build a table with a few stems and check that the generated source compiles. It should also check that a looked-up stem's rules match the input, including a stem shorter than three letters and a table with no stems at all.